The SysEx checker keeps its own private copies of three things the rest of the program also needs: writing a byte as two hex digits, the names of the MIDI formats (GS, XG, GM2), and the Roland GS checksum. Other places, such as the command-line output, the app's song text and the tests, each carry their own copies too. If these copies ever disagree, the checker could accept or reject a message differently from how the program builds it. The checker should use one shared source for all three, and every report it prints should read exactly as it does today.

The checker currently has a local `HexByte` that calls snprintf with "%02X" into a three-char buffer. It spells format names inline: `CheckValue` uses a two-way ternary that yields "GS" or "XG", and `CheckSysexMessage` uses a three-way one that yields "GS", "XG" or "GM2". `CheckGsChecksum` adds up bytes 5 through `checksumAt - 1`, gives up if any of them is above 0x7F, then gives up if the checksum byte itself is above 0x7F, and finally compares that byte to `(128 - sum % 128) % 128`. Each of these has a twin somewhere else. The CLI formats hex with its own snprintf calls, the app has a `DialectNames` table, the tests define their own `FormatName`, and the message builder computes the checksum too.

I want the checker to use the shared engine helpers: `HexByteText` from the ascii header, `FormatName` from the midi_format header, and `GsChecksum` from the master_tune header. The other files are moving to the same helpers, so hex and format-name text will have one home. The biggest win is the checksum. When the checker and the builder call the same routine, what the checker calls correct is exactly what the program writes. I could keep a local checksum and test that it agrees with the builder, but that only guards against drift instead of ruling it out.

The checksum function needs care. I fold the separate test on the checksum byte into the validation loop by running it to `k <= checksumAt`. The early return then fires for any byte from 5 through the checksum byte that is above 0x7F, which is the same set of bailouts as before. After that I call `GsChecksum(&m[5], checksumAt - 5)`, which covers the same span as the old sum. The guard `checksumAt <= 5` still returns early, so the length is always at least one and `&m[5]` is in range. `expected` becomes an unsigned char, which matches what `HexByteText` takes and compares cleanly with `m[checksumAt]`. I still need to check that `GsChecksum` really computes `(128 - sum % 128) % 128`, and especially that it returns 0 and not 128 when the sum is a multiple of 128. If it doesn't, the checker's verdicts change.

For the report text, `HexByteText` has to give exactly two uppercase hex digits, as "%02X" does, or every "byte N is XX" and "checksum is XX, should be YY" line changes. I need to confirm that. In `CheckValue` the old two-way ternary would have said "XG" for GM2. It is probably reached only for GS and XG, since GM2 has its own value layout, but `FormatName` gives the right name either way. In `CheckSysexMessage`, `name` is a `const char*`, so `FormatName` needs to return one. The CLI file wraps its result in `std::string(...)`, so that probably holds.

Once nothing uses `HexByte`, I delete it, and I add the three engine includes. The other call sites are `CheckValue`'s nibble message, `CheckScaleTuning`'s bad data byte, bad part byte, note overrun and bitmap messages, plus the data byte scan in `CheckSysexMessage`. These are plain substitutions. I should keep the "cstdio" include only if something else in the file still uses it.

The tests should pin the exact problem strings. They should cover a GS message with a wrong checksum, including a case where the expected checksum is 00, and one with a correct checksum that reports nothing. They should check that a data byte or checksum byte at 0x80 or above produces only the data byte complaint and no checksum complaint. They should also check the out-of-range message for GS and XG, with the format name and range bounds worded as now.